Two Roaring-style posting serializers, PutSortedPosting and ContainerWriter::Put, each carry their own private copies of little-endian 16- and 32-bit writer lambdas. The coding header already offers matching append-to-string encoders and fixed-width decoders, but nothing for writing in place into a pre-sized buffer. The duplicated helpers can drift apart from the shared decoders and from each other. I want both writers to use one shared in-place encoding alongside the existing ones, with byte-for-byte identical output.

Today PutSortedPosting defines put16, which writes the low byte then the next byte and advances a char reference by two, and put32, which calls put16 on the low and high halves. ContainerWriter::Put has the same pair word for word. Both are little-endian and mirror DecodeFixed16 in the coding header, but nothing ties them together. The coding header already has PutFixed32 for strings, so the natural place for in-place variants is beside those and DecodeFixed16.

I'll add EncodeFixed16 and EncodeFixed32 there, taking a char** so the cursor moves the same way the lambdas did. The lambdas took uint32_t, so the new uint16_t parameter narrows implicitly at each call site. That is fine because every 16-bit value written (the key from ids[i] >> 16, the count minus one, ids[k] & 0xFFFF, e.key, e.cardinality - 1) is meant to fit in 16 bits, and the old lambda dropped the high bits the same way. EncodeFixed32 splits its value with explicit casts. I'm not routing these through the string appenders because both writers fill a buffer sized in advance (via SortedPostingSize or size()), and adding a std::string copy would cost allocation for no gain.

The cookie, container count, descriptors, offsets and array data in PutSortedPosting go through the new calls. In ContainerWriter::Put, the run cookie with n - 1 packed into its upper half, the no-run header, the descriptors and the offsets all switch over. The bitmap paths and the run-flag bytes stay as they are. Tests should check that serialized bytes don't change: round-trip a posting with both array and bitmap containers, and a run-enabled writer above and below kRunOffsetThreshold. They should also pin a known little-endian byte sequence for EncodeFixed32.